Rows in the task list have no way to set tags straight from the row menu on one task or on a whole selection. Users should be able to open a tags picker on a row and see which tags all targets carry, which only some carry, and which none carry. Toggling a tag should apply it to or remove it from every target, and a clear action should strip all their tags. Each such edit must land as a single undoable "Change Tags" step. Tag names that differ only in letter case count as the same tag. The picker must also keep up with tags that sync adds while it is open.

The pane controller already works out a row action's targets through targetTaskIdsFor, which uses the selection when it holds the row. It also has a tag shortcut module. Nothing, though, lets the row menu's view ask about the tag state of several targets or write their tags. The view needs three things for a tag name: a state of "applied", "partial" or "none", the names common to all targets, and a toggle and a clear that write every target's whole tag list at once, so the writes layer can record one undo step.

I want this logic in a small type of its own, a RowTagsPicker, rather than spread across the controller or the Qt model. It is built from a function that returns the targets' tasks as rendered now, not a copy taken when the picker opens. If sync changes a task's tags in the meantime, a toggle then builds on the current list and does not drop the new tag. The controller's rowTagsPicker passes a lambda that calls renderedTaskById for each id and skips ids that no longer resolve. toggleRowTag and clearRowTags hand the picker's requests to updateTasksTags in one call, and only when the writes port exists and there is at least one request. The model exposes tagState, selectedTagNames, toggleTag and clearTags as Q_INVOKABLE, and each returns a safe default when no pane is set.

Letter case is the edge case that needs care. "Home" and "home" have to count as the same tag both when deciding the state and when removing one. Removing a tag that every target carries should take off every spelling of it from every task. Adding a tag appends it to each task's existing list and keeps that task's own spellings and order. The names reported as selected should use one spelling, and the first target's spelling seems right. Clear should only produce requests for tasks that actually have tags, so canClear and the clear requests depend on that.

Tests should cover two levels. On the pane, toggling a tag on two tasks sets it on both, the undo label reads "Change Tags", and clearing one task leaves the other alone. On the picker alone, the tests should check matching that ignores case, and that removal takes off both spellings. They should also check that a tag added by sync after the picker opened shows as partly applied and survives a later toggle with its order kept. Finally, clear's second request should target only the second task.